On macOS, where sigtimedwait is missing, the save's signal guard can re-raise several pending signals when it ends, while the sigtimedwait path re-raises only one. Both platforms should re-raise at most one, and the comment should say plainly that a pending SIGXFSZ or SIGPIPE is dropped there.

In the macOS branch of ~SaveSignals, the code snapshots the pending set once with sigpending. It then walks every signal with forEachSignal. For each one that is both in ours and pending, it calls sigwait; if what it takes is neither SIGXFSZ nor SIGPIPE, it calls removePendingAndResignal. Nothing stops the walk after a hit, so every qualifying signal in the snapshot is taken and re-raised. The sigtimedwait branch takes a single signal. The cleanest fix is to empty the pending snapshot right before a signal is re-raised. Later iterations then fail the sigismember check and the walk needs no restructuring.

A taken SIGXFSZ or SIGPIPE does not clear the snapshot, so a genuine signal pending after it is still re-raised. Those two are dropped whoever sent them, because sigwait gives no sender details, and the comment should say so instead of claiming the save reported them. A test should pin down two cases. With two ordinary signals pending, exactly one is re-raised. With SIGPIPE and an ordinary signal pending, the ordinary one is still re-raised.